This source file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the PNG chunk-length expression, the long "unused-bits" warning message, and the table of validation names in the builtin match report. There is also a stray double blank line before `loadPair`. Running the formatter therefore rewrites this file, which adds noise to every unrelated change and makes review harder. I want the file brought to exactly what the formatter produces, with no change in behaviour or in any warning or report text.

Right now the file builds and behaves correctly, but its layout is not the formatter's layout. The big-endian `length` in `pngSignificantBits` breaks after the third `|` operand instead of after the `=`. The `addWarning` call in `significantBits` has its concatenated pieces packed to a hand-chosen width. The `validations` array in `MatchJob::run` is laid out as a two-row grid with padding spaces. An extra empty line follows `calibratedPart`. Each of these becomes a hunk whenever someone formats the file, and that is the whole problem.

I will take the formatter's output as it comes and not hand-tune a compromise. Hand-tuning would just drift again. The other files in this pass get the same treatment, so the whole tree converges on one style. The result is not always prettier. The warning message now puts `" of 16 bits; read as 16-bit data (give "` and `"--bits "` on separate lines, because they are adjacent literals joined by the compiler. I could merge those two literals into one to get a cleaner wrap, but that edits tokens rather than whitespace. I would rather keep this pass purely mechanical, so reviewers can check it as layout only.

The one thing to verify is that only whitespace moves. In particular, the warning string must come out byte for byte the same: "… use N of 16 bits; read as 16-bit data (give --bits N for N-bit data)". The five validation pairs must also keep their order, because the comment says the first validation in the list counts the pixels when two mappings coincide. The new one-entry-per-line layout keeps texture, uniqueness, back_and_forth, surface, subpixel in the same sequence.

No new test is needed, since behaviour does not change. The existing tests that check the unused-bits warning and the per-validation invalid counts in the report should pass unchanged. Running the formatter again on the file should produce no further changes.